In the page setup dialog, the printer, paper format and orientation the user picks are lost when the dialog is cancelled. The dialog only writes its values back on OK, so a Cancel throws the printer choice away along with everything else. Users expect a printer choice to take effect at once, as it does in a usual print setup. Cancel should still discard the other page options but keep the printer, paper and orientation chosen.

Right now TPageSetupDlg works on copies. ShowPrintPreviewOptions fills the dialog, and only GetPrintPreviewOptions writes anything back into TPrintPreviewOptions. At the end of that function it copies FPrinterName, FPaperformat and FOrientation into PrinterName, Paperformat and Printer_Orientation. An opener calls it only when exec() returns Accepted, so after a Cancel the printer choice is gone. I could make Cancel write everything, but that would break the promise that Cancel leaves the margins, headers and other options alone. I could have the dialog change the settings directly when the printer is picked, but then it would stop working on copies.

The cleaner split is to move those three assignments into a separate const member, GetPrinterChoice, and have GetPrintPreviewOptions call it at its end. Accept then behaves exactly as before, and an opener can call GetPrinterChoice on the reject path. I'll update the header's usage comment to show the else branch, and reword the sentence that said Cancel leaves the settings unchanged. Every place that opens this dialog probably needs the else branch added, and I still need to check each one. A test should cancel after changing the printer and a margin, then confirm the printer, paper and orientation are updated while the margin is not.